When a loader reads a file, its worker threads allocate many blocks. Under glibc, each thread's arena starts small and is extended a page at a time, so every extension costs an mprotect system call. The read pays that cost repeatedly on its hot path. The read threads' arenas should be made wide from the start, at the size of the read's growth step, so that a read's blocks do not grow them page by page. There should also be a test that checks, in a fresh process, that a loader's threads really end up with wide heaps.

The test file has a helper, heapCount, that opens a memory stream, calls malloc_info, and counts "<heap nr=" in the XML. It is used by the "prepared" check, which runs in a cold child process under an address-space limit. I now need a second query on the same report: how wide each heap's usable part is. Rather than copy the open_memstream and malloc_info code, I will split it out into heapReport, which returns the raw report, or an empty QByteArray if the stream cannot be opened. heapCount then just counts over that report. One small difference: when the stream fails, heapCount will return 0 instead of -1. Nothing here relies on -1, because the callers compare counts.

On the loader side, prepareLoads already starts the pool's thread and warms things up once. glibc creates a thread's arena when that thread makes its first allocation. So if I create a ReadHeapPadding guard at the top of the call_once body, the wider growth step is in place while those threads first allocate, and their heaps come out wide from the start. I am doing this at preparation time, not around each read, because an arena is sized only when it is created. Widening it later would still mean extending it page by page. I still need to check that the guard's destructor restores the previous setting and that the pool's threads really allocate inside that scope.

For the test, malloc_info prints one aspace element of type "mprotect" per heap, and one more for the total, giving the size that has been made read-write. wideHeapCount scans for each occurrence of that key, reads the number up to the closing quote, and counts every value at or above 64 MiB, using qint64 so the shift cannot overflow. I do not match on the heap number. The main arena may grow wide on its own, so I count wide heaps before and after making an XERLoader and check only the difference. Some processes may already have wide heaps, and the before-and-after difference covers that too.

The check has to run in a fresh process so that the arenas have not been created yet. The "prepared" case already relaunches the test binary with kPointVariable set. I will generalise that branch to take either point name and pass the allocator name through. The child then sends "wide heaps" to checkWideHeaps. The new data row passes true, like the "prepared" row, and I need to check what that column controls.

The assertion expects at least 1 + max(1, idealThreadCount - 1) new wide heaps: the pool's thread plus every worker. The count of made heaps is printed in the failure message. The assertion applies only under glibc and without ASan or TSan, because sanitizers replace malloc and their malloc_info reports do not mean the same thing. On other platforms the check only counts the wide heaps and builds the loader.